Every parser that turns a JSON request into an input record, such as sales, sale items and payments, silently ignores fields it does not know. A misspelled key like "descontos" is dropped with no error, so data the client meant to send is lost without notice. Unknown fields should be rejected with a clear error, and every field a client legitimately sends must still be accepted.

Today `item_venda_de_json`, `pagamento_de_json` and `venda_in_de_json` build a `LeitorObjeto` and pull out only the keys they ask for. Anything else in the object is never looked at, so a typo in an optional field such as "desconto" or "vencimento" just looks like an absent value. I could track which keys were read and complain about the rest afterwards. But that depends on every code path reading every field, and optional reads wrapped in `o.com` make that fragile. Instead I construct a `LeitorRegistro` with the full list of accepted keys up front. The list sits next to the reads, and the reader can be `const`.

Each list has to include optional keys that are often absent, like "catalogo_id" and "a_prazo". It also has to include keys a client may echo back without the parser reading them, such as "qtd_os" for statuses or "criado_em" and "equipamentos" for clients. Nested arrays like "itens" and "pagamentos" are checked by their own parsers, so a bad key inside an item fails too. Every other `*_de_json` parser needs the same conversion, including the financial filter, which probably needs the `despacho/argumentos.hpp` include. Tests should check three things: an unknown top-level or nested key is rejected, every listed key is accepted, and leaving out optional keys still works.